When a cluster in a Matroska segment is damaged, with a corrupted ID or size, bytes that form no element, or an element of an ID no segment holds, the reader's cluster scan gives no account of what it lost. A damaged cluster should cost at most that cluster. Reading should go on at the next cluster that can be read, and the reader should record which bytes held nothing readable, what stood there, and the cluster times on either side. The tools should then tell the user which frames are lost. A cluster whose size alone is damaged should lose nothing.

Today ScanClusters seeks to first_cluster_position_ and hands the work to stream_.FindNextElement with the segment's semantic context. It stops when upper goes above zero. It records each element whose ID is a cluster in cluster_index_ and, for an open-ended cluster, asks OpenEndedEnd where it stops. Everything then depends on libebml's own resync and on the size fields being true. I can't see that it keeps any record of what it skipped, and nothing reaches the tools about it. A cluster whose size field is damaged, either larger or smaller than its children, probably takes its neighbours with it.

I want the scan to walk cluster positions itself. When the head at a position isn't a cluster, the damage starts there, and a lose helper searches forward from the next byte with FindClusterFrom. A candidate counts only if its first child is a ClusterTimecode, with at most a CRC-32 or Void before it. Without that check, the four ID bytes would match by chance inside block data. Each LostStretch keeps from and to, and the unknown ID, 0 when the bytes are no element. It also keeps the times of the last good cluster and of the cluster where reading resumes, read with ClusterTimeAt. Both times are optional because the damage can come before the first cluster or run to the segment's end. The end I use is the smaller of the segment's stated end and the file size, so a segment size that runs past the file doesn't send reads out of bounds.

For the cluster's own extent I add ClusterEnd. The size field is trusted only when a top-level element, or the limit, follows at data plus size. TopLevelAt checks this, and it requires a finite size that fits, except for a cluster, whose size is checked when that cluster is read. Otherwise ClusterEnd walks the children and stops at the first ID that is not a cluster child, at an unknown child size, or at a child that overruns the limit. That way a size-only error loses no blocks. The cut flag separates a file cut short at the limit from real damage. It is set when a child head fails near the end of the file or a child overruns the file's end. I prefer this to always trusting the size or always using OpenEndedEnd, because either of those would swallow or drop good clusters.

Outside this header, the segment parser's source file gains the new functions. A tools header gains a helper that turns each stretch into a sentence: the bytes, what stood there, which frames are lost by time, and where reading goes on. Both tools should print these and end with their damage status. The header needs <optional>.

The test takes an ffmpeg-made file with at least four clusters. In one copy it breaks the third cluster's ID, and in others it rewrites that cluster's size field, larger and smaller, keeping the field's length. It should pin down that reading resumes at the fourth cluster. It should check that the reported byte range and the times around the stretch are right. It should also check that a cluster with only a bad size loses no frames, yet the tools still report the damaged size.